The header comments on the property-name predicates refer to "rows 1-10", "11-17" and "18-21" of a table the reader cannot see, and each lists only a few example names. A reader of the header should be able to see the full set of property paths each predicate accepts, and that names are compared ignoring ASCII case.

The header declares IsSimpleTextName, IsStringListName and IsCollectionName, and each comment names a row range ("Rows 1-10", "Rows 11-17", "Rows 18-21") plus two to four names, with "..." in all but the last. The row numbers only mean something to someone reading the table in the implementation. The comments also never say that matching ignores case, which is the first thing a caller would want to know. I will replace them with a short note on the whole group: twenty-one paths in three groups, compared ignoring ASCII case. Under that note each predicate lists its own names in full. For the string lists I list the seven base names once and add that each is followed by ".Strings", rather than writing the suffix seven times.

This is a comment-only change; the declarations stay the same. The real risk is the names drifting from the table. Before committing I need to check each name against the implementation: Title.Caption, DisplayName, EmptyError, RuntimeMessages and the others. I also need to confirm that the counts of ten, seven and four add up to twenty-one. I will probably also confirm in the implementation that matching really ignores ASCII case, since the new comment says so. A test that checks each listed name, including mixed-case spellings, would stop the comment and the code from falling out of step later.